Undo has several rough edges. When some recorded files are gone, the user gets one "file not found, continue?" question per missing file, which is tiresome when many are missing. When none of the files are found, the undo goes ahead as an empty batch, and the record is probably lost for a later try. Undo can also start while an interrupted run is still pending, even though the record may name files that run still holds under other names. Finally, the names to return to are not checked the way a normal rename batch is, so two rows going back to one name, or a name the folder cannot take, are only caught once renaming has begun. Undo should ask at most once about missing files, keep the record when nothing is found, refuse to start while an interrupted run is pending, and refuse bad return names before anything is renamed.

Today `buildReversePlan` returns a bool. Inside its loop it asks about each missing file with a Yes/No question, and on "No" it clears the plan and the edit list and returns false. When every file is missing, the user answers Yes to each question and ends up with an empty plan, which callers run as an empty batch. `load` never looks at the run journal. The names to return to never go through `NameCheck`, which normal batches do use.

My plan is to gather the missing names into a `missing_` member during the loop and decide after it. If nothing was found, I tell the user that the record is kept and stop, without asking anything. If some files are missing, I ask one question naming the first file plus "ほか N個" for the rest. A bool can't carry these different endings, and the CLI needs to act differently on each: a declined run exits with check-failed, refused names print the check errors, and the none-found case gets its own message. So the function returns an enum: Ok, Declined, NoneFound, NamesRefused. After `appendStage` I run `NameCheck::checkEditList` on the edit list, passing whether the recorded folder is the folder beside the undo file, and keep the result in `nameCheck_` so callers can print its errors. The errors also stay in the edit list's error column. In `load`, I look for a pending journal beside the undo path and refuse with a new message, instead of adding a separate check in every caller.

Callers need updating. `BatchRunner::runUndo` gets a switch over the results, and the test helper compares against Ok. Tests should pin down several things: the single question with the count, the plain name when only one file is missing, and NoneFound leaving the undo file byte-for-byte unchanged with no question asked. Also worth checking are that a pending journal blocks `load` and that duplicate return names are refused.